The code's method names follow two styles. Most members use lower camel case, like the rest of Qt, but a set of older ones still start with a capital: WriteLog, LogExists, RotateLog and LoadLogIntoMessages on the activity log, and NavigateTo, ShowTagsOfSelection, RunAutoUpdate, UpdateStatus, ApplyEncoderLayout and RestoreUI on the window and its panels. Readers have to remember which style each class uses, and new code copies whichever style it happens to be near. All of these should use one lower camel case convention. Behaviour, log text and file formats must not change.

Today the main window mixes both styles. Methods such as connectQueue, load, shutDown and checkForCrash sit next to ApplyEncoderLayout, RestoreUI and UpdateStatus. It also calls out to collaborators that use the capitalised style: context_.log().WriteLog, RotateLog, LogExists and LoadLogIntoMessages, fraWeb_->NavigateTo, TagEditor::ShowTagsOfSelection, and autoUpdate_->RunAutoUpdate. The cause is only naming. Nothing behaves wrongly, but each class has to be looked up to know how to spell a call, and that is the friction to remove.

I'll do a straight rename with no change in behaviour. I could add lower-case wrappers and keep the old names as deprecated aliases for a while. These are internal classes, though, not a published interface, so aliases would only double the surface and keep the old style alive. A single rename across every caller is cleaner. Most names keep their words and only lower the first letter. RestoreUI becomes restoreUi, so the acronym is treated as an ordinary word, which matches how camel case usually handles it. RunAutoUpdate on the AutoUpdate class becomes plain run(), because the class name already says what is being run and repeating it reads awkwardly at the call site.

The rename has to reach every user, not just this file. ActivityLog's header and source need the four log methods renamed. ConsoleRun calls writeLog, rotateLog and logExists in several places. The activity log tests call them too. Other helpers touched by these bodies still use the capitalised style and should move in the same pass: MessageCenter's AddMessage and PendingMessages, LocaleText::TimeStamp, and PathHelpers::DeleteFileRetry. The declarations of the MainWindow methods, of WebPanel::navigateTo, of TagEditor's slot and of AutoUpdate::run live in headers that need the same edits. Anything else that calls these names probably has to be found by building.

The main edge case is how calls are bound. The connect calls here use pointer-to-member syntax, such as &TagEditor::showTagsOfSelection, so a missed rename fails to compile instead of failing quietly. I still need to check for string-based SIGNAL/SLOT macros, QMetaObject::invokeMethod by name, or on_objectName_signal auto-connection slots from a form file. Those would go on compiling but stop connecting after a rename. The setStatusListener lambda and the whereLabelsClicked lambda just call the renamed methods, so they follow along.

Some things must not move with the names. The log lines "Starting Tolvane" and "Closing Tolvane" and the "Starting Tolvane without a window" line in ConsoleRun are runtime text, not identifiers. So are the paths Tolvane.log and Tolvane.old.log and the "/tolvane/..." page paths passed to navigateTo, and all of these stay exactly as they are. The crash warning dialog text in checkForCrash is likewise untouched. A blind search-and-replace on "Tolvane" or on capitalised words could damage these strings, so each rename should match only the method names.

For tests, the existing activity log suite is the right guard, with only the call names updated. It already pins the time-stamped line format, the rotation that appends to the old log and adds a missing final line end (including after a lone CR), that rotating without a live log creates no old log, the text loadLogIntoMessages produces, the fallback to the data folder when the program folder can't be written, and that messages carry a time only when asked. If those pass unchanged apart from the renamed calls, the rename did not alter behaviour. Compiling the whole project is the other half of the check, since stale names will not build.